The drawables pixel test file does not follow the current layout. It still includes the math matrix header from the scene folder, but that header now lives with the drawables. It also carries a fade-over-time test for sprite transitions, which no longer belongs in this suite. I want the file to build against the new layout and to cover only the plain drawing of sprites and texture-font strings.

The file includes SMathMatrix.h from engine/framework/scene. The header belongs under engine/framework/drawables now, so I point the include there and keep the rest of the includes as they are. The file also includes SSpriteTransition.h, and the only reason for that is PixelsFadeChangesAlphaOverFakeTime. That test sets a fake time of 5000, builds an alpha-blended red sprite, starts an STS_FADE_OUT fade lasting 500 ms, and checks the drawn red channel at 0, 250 and 501 ms against 255, 74 and 0, with a tolerance of 2.

I remove that test and the transition include together. Keeping the include with nothing using it would only tie this file to the transition code for no reason. Whether the fade behaviour gets checked somewhere else still needs a look on my side. If it isn't, the same three time points and expected values make a good base for a new test wherever transitions end up. The remaining tests, including the texture-font glyph check that closes the file, stay as they are. They depend on no transition code and only need the new include path to compile. Other sources that include the matrix header from the scene folder probably need the same fix, and I'll search for them. For this file, the goal is that it compiles and its remaining tests pass.